The skin catalogue tests, and the other main-window tests, reach straight into the window's public control pointers (lista1, manrb, lsbt and so on) and into one catch-all state struct. Every internal rename or regrouping of the window therefore breaks many tests, and the window cannot hide its controls or its state. The tests should find controls the way a user-facing test would, by their object names, and read skin-folder and source-file details through narrower read paths. The assertions themselves must stay the same: this is about decoupling, not about changing behaviour.

Today the skin catalogue tests talk to TForm1 through its members. They call form.lista1, form.ListBox2, form.manrb, form.skinrb, form.spbt, form.cbfm2009, the edit fields re, ge, be, alp and hex, and the buttons lsbt, savebt, sxmlbt, plt, sctbt and loadbt. They also read form.state().skinsFolder, selectedSkinFolder, userFolder, docFileName and sourcePath. The helper functions listColour, pick and enabled do the same. So the window's header is really a test interface. Any control that is renamed or made private, or any field that moves out of the state struct, breaks tests that only care about what a user sees.

The controls already have object names that match those member names. The loop over editors prints control->objectName() when an expectation fails, which depends on those names being set. That means I can look each control up by name, using a typed findChild-style helper from the shared main-window fixture, and the window no longer has to expose the pointers. Adding one accessor per control would also work, but it keeps the same coupling under a different name and makes the window's interface larger. The lookup has to be typed, because callers need QListWidget for lines() and clickLine, QRadioButton for isChecked, and QLineEdit for text(). In the related tests the slot buttons and swatches should come from the names in kColourSlots, not from the slotButtons and swatches arrays.

The state is the second half of the work. The single state() struct mixes two kinds of data. One is what the skin catalogue found: the skins folder, the user folder and the selected skin folder. The other is which file is loaded: the document file name and the source path. I plan to read the catalogue's values through accessor calls on form.catalogue(), and the loaded file's fields through form.source(). The catalogue values are only read in these tests, so accessors are enough there. Another fixture, however, sets docFileName and sourcePath directly to copy what a colour-file click hands the reader. So the source fields probably need to stay writable, at least for now.

There are some edge cases in the lookup. If a name is misspelt, or a type does not match, findChild returns null and the test crashes with no clear reason. The helper should fail with the name in the message. Names must be unique under the window, or a lookup could return the wrong child. The checks on the palette colour need the same widget that the QApplication::palette(widget) comparison uses, so both sides should look up "lista1".

Other things have to change too. The sibling test files (the XML file actions, save-to-skin and reset tests) need the same rewrite. The fixture header moves under support/, so their includes change. After that, the window's widget pointers and the old state() can probably become private or be removed, but I still need to check the rest of the code for other users before doing that.

What the tests should pin down stays the same: the order of the skin list with the standard entries at the end, and the enabled pattern of lsbt, lista1, savebt, sxmlbt and re in each mode. They also cover the grey list colour in manual mode, a manual-mode click during the scan winning out, and the standard templates being copied. Paths are checked too, including the Wine prefix, and the chosen-folder case expecting other.path() plus "\\skins/". Every expected value stays as it is, so a pass shows that the decoupling changed nothing a user could see.